Every command file defines its own constants for where the id and JSON body sit in a command's arguments, and the names do not agree. In one file `kBody` means position 0, while in others it means position 1. Some files also keep their own identical copy of a small boolean-to-SQL helper. Readers have to re-check each file's local meaning before trusting an argument read, and every new command file starts another copy. I want one shared, consistently named set of argument positions and a single copy of the helper, with no change to how any command behaves.

Today each command file opens its anonymous namespace with a block of `size_t` constants for argument positions. All the files use the same layout. A command that takes only a body reads its JSON at position 0. A command that acts on one record reads the id with `i64` at position 0 and, if it also takes a body, reads the JSON at position 1. Only the names differ from file to file:
- The accounts and scenario files use `kBodyOnly`, `kId` and `kBody`.
- The income file uses `kBody`, `kId` and `kIdBody`.
- The one-time items file uses `kCreateBody`, `kItemId` and `kUpdateBody`.

That divergence causes the confusion. `kBody` is 0 in the income file but 1 in the accounts and scenario files, so copying a command between files can silently read the wrong slot. The layout is really a shared convention of the command argument list, not something each file decides. It belongs in one common place: `kBodyArg` for the body-only commands, `kIdArg` for the id, and `kIdBodyArg` for the body that follows an id. The names say which shape of command they belong to, so the position reads correctly wherever it is used.

The alternative the code itself suggests is to rename the local constants to agree but keep them per file. That would fix today's clash, but each new file would still copy the block and could drift again. A tiny enum or helper that pulls the id and body out of the arguments is another option. That is more machinery than three integers need, and it would change how every command reads its arguments rather than just which names it uses.

`flag_param` has the same problem. The accounts and income files each define an identical copy that turns a bool into an `int64_t` 0 or 1 SQL parameter. It should have one shared definition next to the other common command helpers. Both local copies must go. If a definition in `tr` is visible while an anonymous-namespace copy also exists, an unqualified call inside the anonymous namespace still resolves to the local copy, and one outside it becomes ambiguous. Any callers left in those files, and any others, need a look to confirm they pick up the shared one.

Beyond the four files I know about, other command files probably carry the same kind of position block. I'll search for `args.i64(` and `args.json(` to find them and switch them over too. Where the shared constants are declared, they need to be reachable from every command file through an include these files already use, or one I add. Every substitution has to keep the slot: body-only creates move to `kBodyArg`, and update, delete, close, reopen and balance commands move to `kIdArg` plus `kIdBodyArg`. The income file's `kBody` (0) must become `kBodyArg`, not `kIdBodyArg`. That is the one place where a mechanical rename by the old name would go wrong.

Behavior should not change. Tests should pin down that each command still reads its inputs from the same positions:
- A create command given only a body at position 0 succeeds.
- An update command given an id at 0 and a body at 1 edits the right record.
- A delete or close command given only an id acts on that id.

Running the existing command tests for accounts, income streams and adjustments, scenarios, switches and one-time items covers most of this.